On a real X display with a window manager, the navigator's side windows open over the main window's title, menu and tool bars, and the always-on-top caller pop-up can then sit over the date picker and the two list boxes the operator uses while it is up. Some panels and windows show the web page through them, or do not reach the screen as they are drawn, and a window can have controls cut by the frame. A message box shown just after the navigator starts another program, as after an update, can end up behind that program's window. All of this should be fixed and checked at several screen sizes.

This window-manager test starts Xvfb with -displayfd and openbox with a throwaway HOME. It then runs its own binary again on that display with a gtest filter and an OSTREL_WM_CHILD flag. A small Started struct uses PR_SET_PDEATHSIG so neither server outlives the test. It only checks frames, the work area and stacking. Its pop-up check expects the caller pop-up's frame top to equal the work area's top, so it accepts the very placement I now want to forbid: a window at the top of the screen, over the main window's bars.

The fix in the toolkit keeps every non-main form clear of the main window's alTop bars, both when it is shown and when it is moved while shown. It also lets SetBounds grow a client area so a wider frame does not cut controls. So the test has to state the new rule. The pop-up's top becomes one past the last row of Panel5, the top bar plus the guide bar. I add BarsBottom and Bars, the region from the frame top down to that row, and check every side window against it. Form5 goes first, and with each window shown the pop-up must not intersect the on-screen rects of DateTimePicker1, ListBox1 and ListBox2. The window manager may still be placing a window, so I pump for up to 3000 ms before judging where it stays.

The second need is opacity, and only the X server's pixels can show that. I load a page filled with #ff00ff and wait until it is on screen. Then I open the Configuration Tapi panel and require that no magenta shows through and that under 1% of it differs from what it draws. I repeat this for each side window shown alone, and also run LayoutProblems on each. Form6 holds a browser that draws on its own, so its rect is skipped. The pixel helpers and the display launcher probably belong in a shared testsupport x_display header, because other suites will want the same Xvfb and openbox setup. The Started struct and the inline RunOnDisplay go, and Child and RunOnDisplay become thin wrappers. The shared version still needs a look to confirm it keeps the death signal and the clean HOME.

The third test covers the updater case. I write a shell script that sleeps one second and then execs xmessage with a known title, and start it through LaunchProgram as the navigator starts its tools. I clear the dialog responder so a real box appears, then call ShowMessage, which blocks. A 50 ms QTimer polls the stacking for a client whose WM_NAME matches, which is why I need PlainTitle. Once that window has been up for 1500 ms, the timer compares the positions of the modal box and the other window and closes the box. A 20 s give-up and a 30 s single-shot that closes any modal widget stop the test from hanging. Afterwards I restore the responder and kill the xmessage client. QApplication is needed for activeModalWidget.

A smaller detail: Atom's ternary mixes the reply's atom with the XCB_ATOM_NONE enumerator. Wrapping it as xcb_atom_t keeps both branches the same type. The now-unused includes for signals, prctl and QTemporaryDir go, and QScreen, QTimer and chrono come in.

The window and bars tests run at 1024x768, 1280x800 and 1920x1080. The smallest size is where pushing windows down is most likely to collide with the work area and the pop-up. The box test runs at 1280x800 only, because stacking does not depend on size. The other suites change with this: the guide window's expected top becomes the row under Panel5, and the Screens check gains the same rule about the bars.